On the fuel page, controller types whose cells the page cannot read (M1.5.4, MP7.0, M7.9.7, MP7.0 Euro-3, EMUR) still show a full table of labels with empty values. Some even keep the layout of whichever type came before. The save button stays active and writes an empty report. It looks like a failed readout rather than an unsupported one. For these types the page should plainly say "Не поддерживается." and turn the save button off. Picking a supported type again should bring back the table and the button.

Today, when the type changes to one the fuel page does not serve, no request goes out, and that part is right. The grid is left as it was, though. The existing test even pins that M7.9.7 and EMUR keep the 34 rows that MP7.0 Euro-3 laid out, with "450" in column 16 of row 0. So the labels describe a controller that is no longer selected, or breakpoints that are never filled. Button2 stays enabled and will happily save that grid. The cause is that the type switch only clears values and lays out labels. It never asks whether the page serves the type at all.

I considered the approach the ident page takes for Mikas: keep the labels and put the message beside them. For fuel that is wrong. These types' labels mean nothing here, and the stale-layout case would survive. Instead, an unserved type should shrink StringGrid3 to two rows, put "Не поддерживается." in the first column of row 1, leave the value cell empty, and disable Button2. Switching back to a served type has to restore the real layout and re-enable the button.

There are knock-on effects. The type-change test used MP70 as the "next type" because it laid out labels with "600" at row 1. MP70 now shows the message, so that test should switch to a served type, probably Jan51, which still has "600" there. The reports test that presses all three save buttons must first select M10, since the starting type may now leave Button2 off. The fuel test should pin four things: the row count of 2, the message cell, the empty value cell, and the button going off and then back on after switching to M10.